Uninstalling an app deletes and kills whatever paths it computes, including with administrator rights, and nothing checks that a path really belongs to that app. Removal should be confined to the app's ".app" bundle and its known leftover locations. Anything else is refused and reported to the user.

Today the uninstaller and the Intel-apps removal hand paths straight to the file manager, or to `rm -rf` and `pkill -f`. The path is the bundle path plus whatever `InstalledApp::leftovers` returns. Nothing ties a path to the app being removed. A bundle path that does not end in ".app" still gets removed. The kill pattern matches the path literally but is unanchored, so it can hit other processes whose command line merely contains it. I want one place that states what removing an app may touch, next to `leftoverCandidates` in `InstalledApp`. That is a static `removalAllowance(bundlePath, name, bundleID)` that returns an `Allowance`. It holds the leftover candidates for the home directory and the system Library, plus the bundle only when its normal form ends in ".app". The header then needs `exec/SafetyBoundary.h`.

Callers then go through `SafetyBoundary` with that allowance. `killCommand` and `removeCommand` take a `RootPath`, and the kill pattern becomes anchored. A refused path is logged as refused rather than escalated to administrator. When the bundle is refused or is a symlink, its leftovers are kept. Tests should pin down that a non-".app" bundle path is excluded from the allowance and that the leftover candidates are always included.